The sources in this area do not match the project's clang-format style. Includes are out of order, long conditions are wrapped by hand, and empty bodies are written as {} rather than { }. Reformat them so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

Today this file lists QPainter before QPagedPaintDevice, which breaks alphabetical include order. In ShowsTotal, the negated IsPlaceholder test and the first PrintProperty comparison share one hand-wrapped line. The TQuorvelReportStyle constructor's empty body is written without an inner space. The files that change with it show the same style being applied elsewhere: longer line limits, aligned initializer tables, the spaced empty brace, and a spaced comment after the namespace close. So the cause is plainly drift from the formatter configuration, not a logic issue.

I will run the formatter rather than hand-edit, so the result is whatever the configuration produces and stays stable on the next run. Reordering the includes is the only step with any risk, and here both are Qt headers that do not depend on each other, so the order is harmless. ShowsTotal keeps exactly the same boolean: the line breaks only split the || and &&. No behaviour test is needed. The existing tests should pass unchanged, and a format check in CI should confirm nothing is left.